Others can write in the report folder, so someone can put a link where a report is expected. When a report is converted to its text file, the program follows that link and copies whatever file it points to into the text file. A report that is a link should instead be refused with a technical error titled "Impresión". Any earlier text file must be left as it was, and no file may be left open.

Today ImprimeReporte opens the report with a plain Input open on a free file number. That open follows links, so a link planted at the report's name gets read line by line into the text file. The file table can take a "refuse links" choice on open. The file-table tests pin what that choice does: a link, a pipe or a folder gives error 75, a missing file still gives 53, and only a regular file is read. I would rather use that choice than check the path myself before opening, because a separate check leaves a window in which the link can be swapped in. A pipe matters as well, since reading one would make the program wait.

So the report open passes Flush::EachLine and Links::Refuse. The error path already reports "Error Técnico : (n) " plus the error's text. I switch that text to vb::DescribeError so that 75 reads "Error de acceso a la ruta o al archivo". The test plants a link to a secret file in place of R.PRN, with an earlier R.txt beside it. It expects resultado to be true and completa to be false, exactly one message with that prompt and the title "Impresión", R.txt unchanged, and OpenCount at zero.